Opening a building from a file makes every block's voxel object as soon as the file is read. For buildings of millions of blocks that costs a lot of time and memory, even though much of the building may never be looked at cell by cell (meshes, for instance, can come from the compact records). A dense cluster should be able to hold its cells as "to be made on first use": it counts as having cells, but builds them only when something actually asks for them. Reading, saving, dumping and checking must behave exactly as before.

Today the dense buffer keeps its cells in a public `std::vector<T*> data`, and the compact file reader fills it during loading. It creates a cluster, calls `fill`, then creates a `BuildingVoxel` for every cell of every run, setting its rotation and material. Every accessor (`getDensityLocal`, `setDensityLocal`, `getDensityNeighborLocal`, `dump`, `save`) assumes `data` is either empty (with `empty` true) or holds `size³` entries. So all of the building's voxels exist before anything has been drawn or asked for.

My plan is to let the buffer hold a deferred filler, `makeCellsLater(maker)`, and to build `data` on first use. That is simpler than adding a separate "lazy" buffer type, because all existing code keeps using `VoxelBufferDenseObject`. The filler is a `std::function` that gets a storage vector already sized `size³` and full of nulls. While the filler is pending, `empty` is false and `data` is empty. `makeCells()` runs the filler if one is pending, and every accessor calls it first.

Const accessors such as `getDensityLocal(...) const`, `save` and `dump` must also trigger it, so `data` and the filler become `mutable`. In `makeCells` I move the filler into a local and null the member before calling it. Then a filler that itself touches the buffer will not recurse, and a filler that throws will not run again.

Several edge cases need care. `makeCellsLater` first calls `releaseData`, so any existing voxels are deleted. With `size` 0 it stays empty and keeps no filler, so `empty` never gets out of step with a zero-sized grid. `releaseData` drops a pending filler without running it. `fill` means "every cell null", so it also drops the filler without running it. Since `empty` may then be false while `data` is empty, it first resets `empty` to true so that the existing null-fill path runs. `save` calls `makeCells` before the base `save`, because the base class writes state that must match the cells written afterwards. `dump` makes the cells before it checks `empty`. I am not sure whether `load` or `setSize` leave a filler behind; that still needs a look, and probably `load` should go through `releaseData` first.

Because `data` stays public, code elsewhere that reads it directly must call `makeCells()` first. Known places are `CompactBuilding::encodeCells`, the sparse buffer's `textOf`, and `hasCompleteVoxels`. Any other direct reader of `data` needs the same check. The reader changes to first check the whole file and count blocks, keeping each cluster's raw cell bytes (so `ByteReader` needs a `position()`). The clusters and their fillers are then built from those records only once the file is known to be sound. `replaceGrid` keeps the records as `compactClusters`, so the mesh builder can read runs from them without making cells.

Tests should check these points. A cluster given a filler reports not empty and `cellsMade()` false. The first `getDensityLocal`, including the const one, runs the filler exactly once with a `size³` null vector. `fill` and `releaseData` discard the filler without running it, and `fill` leaves all cells null and the buffer non-empty. A `size` of 0 stays empty. Saving a lazily made cluster gives the same bytes as an eagerly filled one. Loading a large file then saving it again round-trips, and the block count and the over-limit error still come out during reading.